The first search over item texts in a large database is slow. Every item's page has to be built and turned into displayed text, one after another, before anything is found. Building pages is by far the slowest step, and the pages do not depend on each other. So this first search should use all processor cores. It must still give exactly the same results and the same cached texts as before.

Today RunSearch walks the scope depth-first with an explicit stack of levels. For each item that passes the gates, it asks the DisplayedTextCache lookup for its text, and text() builds any missing or stale page right then, one item at a time. To build pages side by side, I first need the list of item nodes the search will look at. I'll pull the iterative walk out into a visitScope helper that keeps the result order. I'll also make the gate (itemPlaces plus PassesItemConditions, or keyNames) a reusable isExamined, and walk the scope twice: once to collect pages, once to match. A prepare() on the lookup then builds only the stale entries, in chunks handed out through an atomic counter. A few stale entries stay with text() itself. The first page is built before the workers start, so any process-wide setup inside page building happens on one thread. Thread creation failures and exceptions from workers must be handled, and entries are written only after all workers join.

The test adds 1000 items with alternating templates and searches "wort99" in item texts only. It should find item 99 and items 990–999 in tree order. Each cached text must equal a directly built page. Changing item 5's code afterwards must still be picked up, so the cache freshness check still works after prepare.